The test checking that a mode chosen in the envelope popup is acknowledged by the running audio thread only confirms that no wait ran out. It should also confirm that choosing the mode returns promptly, so a slow handshake that still finishes in time gets caught.

Today the test starts the audio thread and pushes a MIDI note-on. It calls envModeOnChoose with envModeRelease, then stops the audio. After that it checks two things: that envGetMode reports the new mode, and that envSlotWaitsRunOut did not change, which means the choose was acknowledged and did not time out. That counter only tells apart "acknowledged" from "gave up". A handshake that nearly reaches its timeout before the audio thread answers still passes, even though the UI call stalls for that whole stretch.

I want to time only the envModeOnChoose call. I take a std::chrono::steady_clock point just before it and compute the elapsed milliseconds straight after it, before audio.stop(), so that stopping the audio is not counted. steady_clock is the right clock because it is monotonic. I compute the result through a msSince helper, and I still need to check whether the harness already provides one or whether I have to add it. The test should then assert that ms stays well under the wait's timeout. The bound needs to be loose enough that a busy machine does not make the test flaky.